When several triggers arrive at once, as at a month's end, each trigger's checks, move, syncs and saves walk the same share folders again and again. Each folder should be walked once from a trigger's claim to its result. This must not leave stale folders in hand when a share is unmounted or mounted again while the trigger waits.

Today a WalkStep lives only as long as one short stretch of work. StartStep takes no argument, and what a step keeps is closed by EndStep or ReleaseSince. A step that spanned a whole trigger would save walks. But it would hold folder descriptors across waits on the network, and a share taken away or remounted meanwhile would leave it walking stale folders. So I am giving StartStep an optional `held` flag, defaulting to false so existing callers keep their behaviour. A held step watches /proc/self/mountinfo and drops everything it holds when a mount comes or goes. It asks only the kernel and never touches the share.

A failure is another case. When something fails, the folders held may themselves be the cause. So I am declaring LetGo, which drops all the step holds as a mount change would, and which the unreachable-failure reasoning probably calls first. Tests should show that a burst of triggers is answered once each with fewer calls, and that a trigger claimed after midnight within a pass still saves under the new month.